At shutdown the program clears the temporary directory by deleting every file of this user whose name starts with the view or edit prefix. That also removes files that another run or another program with the same prefix is still using. It can also delete the file of an edit job that is still running or has failed, so the edit is lost. The clean-up should delete only the files this run handed out.

Today RemoveFilesWithPrefix scans the directory and deletes every regular file whose name starts with the prefix and is owned by the current effective user. RemoveTempFiles calls it for the view prefix and then for the edit prefix. A name prefix and a user id cannot tell this run's files apart from a second run's files or from an edit job's file that must survive. A narrower scan would keep the same weakness. What is needed is a record of what this run actually handed out.

So I replace the scan with a mutex-guarded set of paths. RemoveAtShutdown adds a path and KeepAtShutdown removes it again, which lets an edit job take its file back while it runs and keep it when it fails. RemoveFilesOfThisRun swaps the set out under the lock, unlinks each path and counts the successes. A path that is already gone is simply not counted, and a second call deletes nothing. The callers have to register their files: CreateLocalDirReport registers its report after Release. The view and edit paths probably need the same, and that still needs a look. The test should pin down several things. Unregistered files with the same prefix stay. A file taken back stays. A missing path does not count. A second call returns 0.